When fxhost loads an OBJ scene saved as UTF-16, or with old Mac-style carriage-return-only line endings, it fails confusingly. It refuses at some arbitrary line, or it treats the scene as empty. It should instead say plainly what kind of text the file is and what encoding and line endings fxhost expects.

Today `loadObj` already sniffs for inputs that are not OBJ at all, namely binary glTF and JSON, before it hands the text to `Prescan(path).run(text)`. A UTF-16 file or a CR-only file gets past those checks. The line reader then sees either interleaved NUL bytes or one giant line. So the user probably gets an error about some line or an empty scene, and neither points at the real cause. I'll add two more up-front checks in the same style, throwing `RunError` with the path. The first looks for a UTF-16 byte-order mark, either FF FE or FE FF, at offset 0. The second catches text that contains a '\r' but no '\n' at all.

Putting these checks next to the existing sniffs keeps all the "this isn't something we read" diagnostics in one place. It also avoids teaching the line splitter about lone CRs. Edge cases: a UTF-16 file with no BOM is not caught. A file mixing CR-only lines with some LF lines passes the CR check, so it is rejected only when the file has no LF anywhere. Tests should pin both messages, and should check that a CRLF file still loads.